The chart editor dialogs (walls, titles, legend, axis, panel) wire each checkbox to its model setter with a hand-written lambda that checks the target pointer and then forwards the checked state. In the wall editor alone, five nearly identical blocks do this for the 3D-walls option and the Transparent, Dark3D, Visible and AutoHide options. The boilerplate hides the few bindings that have real logic and invites copy-paste slips. I want these plain "control changes, call setter if target exists" bindings expressed in one line each, with unchanged behaviour.

Today in TFormTeeWall::Build, CBView3dWalls calls FChart->SetView3DWalls only when FChart is set. CBTransp, CBDark3D, CBVisible and CBAutoHide each call the matching TChartWall setter on Wall, guarded by a null check, and pass the checkbox's isChecked(). Some bindings are not plain forwards. SEWallSize and Edit1 also check isVisible(), and the all-walls size handler calls SetWallControls. Those stay as lambdas. Only the pure forwards move to a shared helper that takes the widget, the signal, the target pointer member and the setter, and calls the setter with the signal's value only if the pointer is non-null.

The main risk is when the pointer is read. Wall probably changes whenever TabSubWalls switches sub-walls, and FChart may be assigned after Build runs. If the helper copied the pointer at bind time it would act on a stale or null object forever. So it must hold a reference to the member and read it each time the signal fires. This is the same lazy read the lambdas do through this. For QCheckBox::clicked the signal's bool is the new checked state, so forwarding it should match the old isChecked() call. That is worth confirming for spin boxes too, since the legend form forwards valueChanged's int in the same way. The same helper serves the title, legend, axis and panel forms, so it belongs in the shared binding header next to Bind.

A test should check three things. Clicking a wall checkbox with no Wall does nothing and does not crash. After switching the sub-wall tab, a toggle reaches the newly selected wall and not the first one. Toggling the 3D-walls box after FChart is assigned updates the chart.